The object catalog lists processors, memory, paging files, system, disks, network, IP/UDP/TCP, pressure and control groups, but not hardware sensors or batteries. Users cannot browse or query thermal zones, fans, power meters or batteries as counter objects. These should appear in the catalog alongside the existing families so tools that enumerate objects can find them.

ObjectCatalog returns a span over a static std::array of ObjectFamily pointers, sized 16 today. Every family that enumeration or lookup can see has to be in that array. The new sensor families (thermal zones, fans, power meters) and the battery family are probably declared in sensor_counters.h and battery_counters.h. So I include both headers and append ThermalZoneFamily, FanFamily, PowerMeterFamily and BatteryFamily at the end, bumping the array size to 20. I keep the array fixed-size rather than switching to a vector, because the static-array-as-span pattern is what the file already uses. Appending at the end keeps the existing families' order and indices stable, in case anything depends on catalog order.

Elsewhere, the node exporter's source holder gains a SensorSource and a PowerSupplySource, and FeedCount goes from 11 to 13, so these families have live data behind them. The size literal has to match the initializer count exactly. A shorter initializer would quietly leave null pointers at the end, so it needs care. A test should pin down that all 20 catalog entries are non-null with distinct names, and that the four new families can be found by name.